The port-setup dialog can be skipped in tests today: a test hook stands in for the dialog's whole modal run and just hands back an "accepted" result. The dialog's real accept path, and whatever the window does once the dialog finishes, is never exercised. Tests should answer the dialog the way a user would, by accepting the live form.

Right now TComSetupFrm::SetExecHook takes a callback that replaces the modal run and returns an int, which callers fake as QDialog::Accepted. So the stable-port test, the WindowDriver constructor and the multi-central main all skip the code that reacts to the dialog being accepted. I want a hook that gets the real form, lets the test set it up (for example Combo1 with SetByIdDir and SetText), and then calls form.accept(). That way the dialog's own accept handling runs. Keeping an int-returning hook would leave that path unexercised and let the test's return value disagree with the form's real state.

Every caller of the old hook has to move over. That includes the WindowDriver destructor, which clears it with nullptr, and the title-bar close test, which clears it so the dialog really appears. Once the connect click goes through the real accept, the port is probably assigned after the click returns, not during it. So the stable-port test should use WaitFor until serialPort->Port() equals the stable name, instead of checking it right away. The test must still show that the listed text starts with the by-id name and that the Märklin "60" bytes arrive.